An OBM page whose header is intact and whose checksum is correct opens without complaint today, even when the file is shorter than the header says. Such a page can be missing its rows or its link table because it was cut off on the card. The viewer then draws it blank or only half, its links do nothing, and it passes for a good page. A header that gives zero width is accepted as well. Pages like these should be refused when they are opened, with the block-missing or header error, so the help shows its file error box as it does for other broken pages. A named pipe under a page's name should also count as no page.

Right now bc_obm_open maps the page path and calls std::filesystem::is_regular_file to turn away folders and other non-files. It then opens the stream, reads the header and compares its checksum. After that it rejects a width above OBM_MAX_WIDTH, any bits_per_pixel other than 16, and a height of zero. Nothing compares the file's length with the blocks the header describes. A file that is only its 422-byte header, or that stops partway through the pixel rows or the link table, therefore opens with result 0. The shortfall only shows up later, when drawing stops at the rows that are missing or the link search comes up empty. Both of those already handle a short read without fuss, so the user gets a quietly broken page and no error. Width zero also gets through, even though the same reasoning already used for height says a picture with no columns has nothing to show.

My fix is to check at open time. Once the header is accepted, I seek to the end to get the stream's size. If the header has a pixel block, I require its offset plus height × width × bytes per pixel to fit within that size. If it has a link block and link_count is above zero, I require its offset plus link_count × sizeof(ObmLink) to fit. If either check fails, I return ERR_BLOCK_MISSING. I do the arithmetic in u64 so large header values cannot wrap. A page with no pixel block is left as it is, because drawing it already reports ERR_BLOCK_MISSING and a separate test covers that. Width zero joins the ERR_HEADER_CHECKSUM condition next to height zero. The alternative would be to make the draw and link code raise errors when a read comes up short. I reject that because the page has already been shown by then, and the help screen decides whether to show its error box from what open returns.

I am also dropping the is_regular_file call made before opening. It checks the path and then opens it separately, and it needs <filesystem> here. Instead I plan to open through bc_card_fopen, which I expect to refuse anything that is not a plain file, FIFOs included. I still need to confirm it does that without blocking on a pipe. A FIFO test case will catch it if it does block or accept the pipe.

In the header-check test I add a valid linked 100×100 page as a case that should open. I also add five damaged copies of it, built by a shared helper: cut right after the header, cut in half, pixel block ending one byte past the end of the file, link table ending one byte past the end, and width set to zero. The helper recomputes the checksum whenever it changes a header field so the only fault is the one intended. The first four must give ERR_BLOCK_MISSING and the width-zero copy must give ERR_HEADER_CHECKSUM. The one-byte overruns test the exact boundary of the size check.

Two existing tests make files that were cut short before loading, and those would now fail at load. I rewrite them to truncate the file after bc_obm_load_page succeeds, which keeps their point about draw and link search stopping at end of file. For that to work, the rows have to be longer than a read buffer: 800 pixels wide for the drawing test, 100×100 for the link test. Otherwise bytes read before the truncation could still be buffered. The link test first confirms that the hit finds "A/B.OBM" and then confirms it finds nothing once the file is cut.

The help-level damaged-page test gets the same five kinds of damage applied to the manual's first page, for each of manual, link and guide. The loop now runs over the size of DAMAGE so the new kinds are included, and each must bring up the error box and then return to the previous screen.